Moving a report's records onto the base walks every non-clock record's shifted fields twice: once to check that the shift stays in range, then again to shift them. Large reports should be moved in a single pass, with exactly the same out-of-range refusals as today.

Today `move_onto_base` calls `shift_keeps_record_in_range(*r, 0, d)` on every visited record, when `d` is nonzero, before branching on `KIND_SY`. For a non-clock record, that check loops over `shifted_fields`, and then the visit loops over them again to compute `moved`, update `largest_` and store `moved - owed_`. The fix is to pull the per-field test out of `shift_keeps_record_in_range` into a function taking one stored time, with `owed` and `d`. The record check then calls it inside its own loop, keeping the arithmetic in one place. SY records keep the whole-record check, because their borrow and ticks need more than a per-field test.

In the non-SY loop I test each stored value just before shifting it. The remaining risk is a refusal on a later field after earlier fields of that record are already rewritten. That is harmless only if `refuse_out_of_range` does not return, which I still need to confirm. The new function must also be declared in the header. A test should pin down that a non-clock record with one field out of range is still refused, while one just inside the range is shifted as before.